The helper that counts the used non-map pages in a database file is copied word for word into more than one test file. Each copy has to be kept in step with the others by hand. I want one definition that every test shares, so that page-count checks cannot drift apart.

Right now the leaked-pages test and at least one other test file each define their own UsedPages. Each copy takes the header lock with Errors::DatabaseLockedForPageCount, reads the header, loads the free-space map, and counts the pages in TotalPageCount for which IsPageUsed holds and IsMapPage does not. The copies are identical. A fix in one would not reach the other. I am moving the function into the shared test header that already holds ServiceDatabase, inside hdb::test, and making it inline so that several translation units can include it without an ODR clash.

That header then needs its own includes for the error messages and the free-space manager, since it no longer gets them from each test's includes. The tests that call UsedPages probably already include this header, but I still need to check that. The counting logic stays exactly as it is, so the existing leaked-pages assertions are what pin it down. No new test is needed.